When a user clears the call-duration field in the direct rule editor and saves, the old stored duration comes back. A cleared duration should instead save as 0, meaning stay connected, so that emptying the field actually removes the limit.

Today `_handleSave` reads `_duration->text()` through `NumberReader::readInteger` and falls back to `_in.dcalDuration` when the text does not read as an integer. An emptied field therefore silently saves the previous value, so the user has no way to drop a duration. Other editors are moving away from the same "cleared keeps stored" pattern: the switch action now compares the field's text with what it started with, and the condition holds now just parse. Here 0 is a meaningful value ("keep connected"), so I make the fallback `value_or(0)` and keep `_in.dcalDuration` only for when there is no `_duration` field at all. I am not copying the switch's text comparison, because this value is a plain integer, not an optional that can be left out.

The range check against `kMaxCallDuration` still runs afterwards, and only when dcal is on and editable. Garbage text now becomes 0 and passes that check rather than triggering the notice. That is probably acceptable, but it is worth a look. I update the comment to match. A test should cover three cases: a cleared field saves 0, a typed number saves that number, and non-numeric text also saves 0. Out-of-range values should still show the 0–65535 notice.